When a map's cell grid has more than four digits' worth of steps on an axis, or a step count below one, the grid export still writes a file. Its header then shows asterisks that no reader can parse, and the density body can grow enormous. The export should refuse such a grid with a clear terminal message and leave existing files untouched.

WRTGRD takes the divisions straight from fmap.MDIV and writes them into the header line, whose format is 3I4. Each division therefore gets four columns. A value above 9999 overflows the field and comes out as asterisks, which makes the file unreadable no matter what follows. A grid that large also means a huge body of density lines. A division of zero or less is just as meaningless. Right now nothing checks this: the export resolves the file name through export_file, frees a unit, opens the file and writes. I want the check at the very top of WRTGRD, before export_file or any open. That way a refused export does not open or remove a file that is already there.

I could clamp the value or widen the field, but the format belongs to the grid file and readers expect it. Clamping would also describe a different grid from the one in the body. So the export refuses, prints the three divisions and the limit on TERMINAL_OUT, and returns. I'll put the bound in a named constant of 9999 next to a small helper that checks all three axes against 1 through 9999. Tests should check that 9999 on an axis still writes, that 10000 or 0 on any axis gives the message and no file, and that an existing grid file survives a refused export.